The frame scaler's public surface has sprawled. Scale takes eight positional arguments, two of them neighbouring rectangles that are easy to swap, with an integer standing in for a yes/no field flag, and it has a second overload just for packed frames. Buffer hysteresis lives inside the scaler, so testing it means building a whole scaler, and its remembered and allocated sizes are public fields anyone can overwrite. A dozen separate counter getters are hard to snapshot and compare. I want one described call, hysteresis usable and testable alone, and the counters readable as a single comparable value, with scaling behaviour unchanged.

Today FrameScaler::Scale comes in two forms. One takes a packed frame pointer and forwards through PackedRows. The other takes FrameRows, width, height, srcRect, dstRect, format, an int32_t byFields and a callerColumnMap. Clip repeats the same long list. Next to that sit the public EnsureBuffer template and EnsureWorkBuffer, the private Remember and WithHeadroom that carry out the grow and shrink rules, and public growPercent, shrinkPercent, workWidth, workHeight, workCapWidth and workCapHeight. The counters are spread across allocations_, mapBuilds_, identityCalls_, gatherCalls_, columnCalls_ and memoryShortCalls_, plus the builds fields of the gather, column-plan and row-step caches, and each has its own getter.

The hysteresis code does not really belong to the scaler. It needs only the two percentages and an allocation count. Yet the only way to test it is through a FrameScaler, and its state is exposed as fields that can be written. So I am moving it into a BufferHysteresis type. That type has Set for the percentages, an Ensure template that does what EnsureBuffer did, Allocations, and an Area type for the two-dimensional work buffer. The scaler keeps one instance and calls it from Refresh and EnsureMap. I could have kept EnsureBuffer as a member and only made the fields private. That would still tie the unit test to the scaler and leave the rules scattered. The scaler's source then no longer needs mul_div.h itself, though the new type probably does.

The old rules have to survive exactly. Ensure must return early only when the remembered count is unchanged and the buffer already exists. It must count every attempt, allocate the remembered count plus growth headroom, and on failure free the buffer and zero the count so the next demand tries again. For the work area, the byte size has to stay in 64 bits, because two sides below 65536 plus headroom overflow 32 bits. Its capacity has to cover the demand in each dimension. I still need to check that Area keeps both of these. EnsureMap depends on a reallocated map getting rebuilt, which it detects by comparing the entry pointer. That stays true as long as Ensure reallocates the way EnsureBuffer did.

For the call itself, a ScaleRequest carries the rows, frame size, format, both rectangles, a real bool byFields and the optional column map. A PackedScaleRequest helper covers the old packed overload. Scale and Clip each take the request. The documented results stay as they are, with the kLeftUnchanged text now pointing at RowsAreUsable and at the memory-shortage counter.

The counters become a Stats struct with a defaulted operator==. The scaler keeps counts_ only for what it counts itself: map builds, fast-path calls and memory shortages. Statistics() fills in allocations from the hysteresis and the gather, column-plan and row-step build counts from their caches, so nothing is counted twice. Every caller of the removed getters and of the old Scale forms has to move over. That includes both test files and whatever host code calls the scaler, which still needs a look. A small test helper that builds a packed request from the test's arguments keeps the call sites short.

The tests should pin the following down. The hysteresis test now runs against BufferHysteresis on its own, with grow and shrink at 10 percent and the same demands: 100 allocates once, 90, 110, 100 and 95 keep it, 111 regrows, and 89 from a remembered 100 shrinks. The work-area headroom test needs the same treatment. The fast-path tests take a Stats snapshot before each call and expect exactly the chosen path's counter to move. The model comparisons at every CPU level have to stay byte-identical, which shows the new request form changes nothing.